The canvas's keyboard keys are mapped separately by each front end, and they have drifted apart. On the desktop, C (say where the cursor is) and H (switch high contrast) do nothing, because the desktop key handling never learned them. I want one agreed set of key names and one agreed help text that every front end uses, so that the same key does the same thing everywhere and the help always describes the keys that actually work.

Today the Qt widget's keyPressEvent turns Qt key codes into a CanvasKey with its own switch: arrows, Return/Enter, Space, Escape, A, M and D. The enum already has ReadCursor and HighContrast, and its comment names C and H, but the switch has no case for either, so the desktop never sends them to keyPress. That switch is the only key mapping I can point to in the desktop code. Another front end that draws the canvas on a page probably has its own mapping, and it could drift the same way.

I will put the mapping in the core as a table of browser-style key names, with a lookup function, canvasKeyNamed, that goes through the table. I use browser names rather than Qt codes because a page already gets names like "ArrowLeft", " " or "a", while Qt can easily turn its events into those names. The Qt widget then needs only a small keyName helper. It names the arrows, Enter (both Return and Enter) and Escape, and for every other key it passes on the event's text in lower case. Space comes through as " ", and Shift+A gives "a". Shift is not among the command modifiers, so Shift and an arrow still count as a plain key and keep their fine step. Keys with no text give an empty name, which matches nothing. In the same header I will also keep one help string, so the wording of the help sits next to the key table.

Tests should check that every name in the table gives its key, that Enter and " " both give Activate, that "c" and "h" give ReadCursor and HighContrast, and that an unknown name, an empty string or an upper-case "A" gives nothing. Front ends must send letters in lower case. The page's key handling and any help text it shows still need a look, so they can use the shared table and string.